The player rate-limits four kinds of warnings: refused node selections, and the instrument's refused transpositions, patch events and 1/1 frequencies. Each shows a few in full, then logs a line such as "Ignored N more patch events from the instrument". Today the kinds are handled unevenly. Some counts are logged whenever reports arrive, some only when the next instrument event comes, and all of them through a separate timer path. Every kind has to be named in several places to be flushed at shutdown. Each kind's count should be logged once it is due, and every count should be logged when flushing, with the same wording as now.

Right now the player keeps four separate `WarningLimiter` members. `mSelectionWarnings` and `mTranspositionWarnings` are used only on the GUI thread, without a lock. `mRefusedPatchEvents` and `mRefusedBaseFrequencies` sit under `mInstrumentLock`, because the UDP listener's thread admits them. Each group has its own logging function: `logRefusedSelections`, `logRefusedTranspositions` and `logRefusedInstrumentEvents`. `scheduleCountedWarnings` walks all four, taking `mInstrumentLock` for the second pair, to find the earliest due time. `logDueCountedWarnings` is the timer's slot; it calls the three loggers and then reschedules. The destructor and `logCountedWarnings` each repeat the three flush calls and the lock. `admitWarning` takes a limiter and a timestamp. It queues `scheduleCountedWarnings` because its caller may hold `mInstrumentLock`.

The trouble is that a count can be logged from several places, and each kind is wired by hand. `deliverReports` logs the selection and transposition counts on every delivery. `refusedFromInstrument` logs the instrument counts on every incoming event. The timer logs everything. So when a count appears depends on unrelated traffic. Adding a fifth kind would mean editing the destructor, the flush, the scheduler, the due-logger and a logging function, and also choosing which lock it belongs to.

I want one table of kinds: an enum indexing a `std::array` of limiters under a single `mWarningsLock`, plus a parallel array of the count lines. `admitWarning(kind)` takes the lock itself and reads the clock. `logCounts(flush)` does both jobs the old scheduler and due-logger split between them. Under the lock it takes each kind's suppressed count and logs it, and it notes the earliest `dueAt` among those still pending. Then it stops the timer if nothing is pending, or starts it for that due time, as `scheduleCountedWarnings` did. I could keep the two locks and just factor out loops. But the GUI-only limiters only avoided a lock by being confined to one thread, and contention here is negligible because these are rare refusals. One lock over all four is simpler to reason about. The `qWarning` calls now run while the lock is held. That is fine as long as no message handler calls back into the player, which probably holds but needs a look.

There is an ordering subtlety. When a kind starts counting, `admitWarning` still holds `mWarningsLock`, and `logCounts` takes the same non-recursive lock. So the follow-up must stay a queued invocation of `logCounts(false)` on the GUI thread, even when the caller is already on that thread. Otherwise it deadlocks. A queued call that runs after the due time has already passed simply logs the count. A flush takes every count, and nothing should remain pending after it, so the timer ends up stopped. That lets `logCountedWarnings` drop its explicit `stop()`.

Several other places need to change with it. The constructor connects the timer's timeout to a lambda calling `logCounts(false)`. The destructor and `logCountedWarnings` call `logCounts(true)`. `deliverReports` stops logging counts itself. `refusedFromInstrument` loses its lock, its timestamp and its due-logging, and passes `PatchEventWarning` or `BaseFrequencyWarning` instead. `warnSelectionRefused` and `warnTranspositionRefused` probably need the same switch to the kind-based `admitWarning`. The header comments should describe the new shape. In the UDP startup tests, the repeated option-writing for a free port can become one helper.

A test should check two things. First, each kind's "N more" line appears once its interval passes, even when nothing follows the last refusal. Second, flushing at shutdown logs every outstanding count. The existing test that expects the instrument's refusals to all reach the log should still pass with the same wording for patch events and 1/1 frequencies. A flood of refused events from the UDP thread, meanwhile, must not deadlock against the GUI thread's logging.